The two ticket printers (the receipt-style one and the sale one) each carry their own copy of the routine that turns a stored row into printable text. That routine prints numbers without trailing zeros, prints certain date columns the way the shop writes dates, and prints nulls as empty. The copies differ only in which columns count as dates, and they can drift apart. I want one shared way of formatting a ticket row, where each printer only says which of its columns are dates. Printed output must stay exactly as it is.

In this file, rowText walks the QSqlRecord field by field. A null value becomes empty text. A column named in kDateColumns goes through DateTexts::shortDate(SqlValues::toDate(v)). Double, LongLong and Int values go through DecimalText::format. Everything else goes through toString. The sale ticket file does the same thing, except it tests the names 日期 and 起用日期 inline. The logic is duplicated and only the set of date column names differs.

I'll move the loop into a shared helper under shell/printing (ticketrow.h) that takes the record and a QStringList of date columns. Each file then keeps its own kDateColumns, now a QStringList rather than a C array, and rowText becomes a one-line forwarder. I prefer this to a flag or an enum of ticket kinds, because the only real difference is a list of names, and passing that list keeps the helper free of any knowledge of particular tickets. The order of the checks has to stay the same. Null comes first, the date-name match comes before the numeric check, and toString is the fallback. Otherwise a date column stored as a number would start printing as a decimal.

Once this file no longer formats dates or touches SqlValues itself, it no longer needs the sqlvalues and datetexts includes. decimaltext is still included here. A test should pin down, for each ticket's column list, that a null prints empty, that a listed date column prints as shortDate, that an unlisted integer or double loses its trailing zeros, and that a string passes through unchanged.